When `XDG_RUNTIME_DIR` is unset or is not a folder of the user's alone, a start of namfex falls back to a folder named `namfex-` plus the user id under `/tmp`. Any other user can create that name first. The start then gets no socket at all: later starts cannot pass their paths to the running window, and every start opens a window of its own. On Linux, handing over paths should keep working in that case, without depending on a shared folder. If other users make that impossible, the user should be told that this window works on its own.

Today `InstanceSocketPath` takes `$XDG_RUNTIME_DIR` when it is private. Otherwise it calls `mkdir` on `/tmp/namfex-<uid>` with `S_IRWXU` and checks that the folder is private. If the check fails it returns an empty path. `handOverOrListen` answers an empty path with `NotListening`. Otherwise it takes a `QLockFile` next to the socket and probes with `windowAnswers`. If nobody answers, it removes a leftover file and listens. So whoever holds that `/tmp` name decides whether this user gets single-instance behaviour at all.

On Linux I will use the abstract socket namespace, written as a leading "@" on the path: `@namfex-<uid>-` and the display part. There is no file, so nothing in a shared folder can get there first. Also no lock file is needed, since the name goes away with its holder. Two racing binds resolve themselves: one fails and looks again. The catch is that abstract names have no owner or permissions, so another user can still bind the exact name. I will handle that by probing who holds each name in turn. If it is this user, the request goes there. If nobody holds it, this start tries to listen. If another user holds it, the start moves on to `-1`, `-2` and so on, up to a small fixed count, in the same order for every start so that starts of one user meet at the same name. The peer check on connect stays, because a name says nothing about who answers on it. If every name is held by others, the start needs a distinct result, and `main` has to report it and carry on alone. Other platforms keep the `/tmp` fallback. `HandOverRequest` and the probes need one helper that connects to either form.

Tests should pin down the following. The path has the "@" form on Linux when there is no runtime folder. A name held by another user is skipped for the next one. A request reaches a window listening on a suffixed name. When all names are taken by others, the new result comes back. When two starts race, one listens and the other hands over.